The application-side glue that hosts game jobs and launches (the job host, the run host, the services only the app adds, and the progress and finished-record helpers) sits in a nested install namespace under the launcher. The types it uses live under names that no longer match their modules. Events, app state and presence come from the state headers, and progress reports and job modes come from the game ports, yet callers reach them through launcher or release names. The namespaces should follow the module layout, so that code, the console tool and the launcher composition all refer to these types the same way.

Today this header opens mv::launcher::install and declares GameHostServices, the two helpers install_progress_from and install_finished_for, installed_info, and the AppJobHost and AppRunHost classes. Inside it, EventSink, PresenceActivity, AppState, InstallProgress, InstallFinished and InstalledInfo are written unqualified. They resolve through the enclosing launcher namespace. ProgressReport and GameJobMode are spelled with release::, and JobHost, RunHost, GameServices and GameJobOutcome are found unqualified as well. The includes already point at mv/state/events.hpp and mv/state/presence_channel.hpp, so the names and the file layout disagree. The disagreement exists only because of where things were first declared.

The cause is that state, game-job and command-hosting concerns sit inside the launcher and release namespaces. I am moving each group to the namespace that matches its module. App state, events, presence and the install records go to state. Progress, job modes, the job and run host interfaces, GameServices and GameJobOutcome go to game. The application's command glue goes to commands. This header belongs with the commands side, because it adapts the game ports to the app state and window. So I will open mv::commands and qualify everything from the other two modules explicitly. I considered keeping install nested under commands, or adding using-declarations to keep the bodies short. Both would hide the dependency direction that the reorganisation is meant to show. The companion header that defines GameNeeds moves to sit flat in mv::commands beside game_context, and I want these declarations to match it.

Behaviour must not change. GameHostServices keeps the same three members and their meaning: no events sink means nothing is published, and no window means nothing to hide or show. The fraction rule in install_progress_from (min(1, done / total), null when total is 0) and the way the finished record is built stay as they are. Only the spelling of types moves. The long signatures of install_finished_for and installed_info now need wrapping once the qualifiers are added.

A lot has to move along with this header. The implementation file must reopen the new namespace and qualify the same types. The launcher composition creates GameHostServices and GameServices as managed state and calls game_context and start_game_check from the start-up hooks, so it must use commands:: and game:: instead of install:: and release::. The GameNeeds alias must name commands::GameHostServices. The console tool's ConsoleGameJob, ConsoleServices and ProgressPrinter have to switch to game:: and state:: types and to commands::Composition and commands::SignInSetup. The launcher keeps its own namespace for manage_launcher and startup_hooks, and it now qualifies the state, commands and friends types it uses. Any other place that still writes install:: or release:: for these names probably needs a look too. Because the managed-state lookup is keyed on the type, a caller left on a stale name would fail to compile rather than silently miss state.

Since nothing behavioural changes, the test is mostly that the whole project builds. The existing tests should keep passing after only their namespaces are updated. Tests should still fix the fraction rule, including a total of 0 giving null and done beyond total capping at 1, and the finished record for both a successful and a failed outcome. A game_context lookup against an app missing GameHostServices should still report what is missing. That check confirms the renamed type is the one actually registered.